Language files can be found only in the user's own language folder. Any languages installed with the program are neither offered in the options dialog nor loaded, and their flags are not shown. The program's installed languages should be available as well. A user's file of the same name should take precedence over the installed one, so that a user can customise a language without touching the installation.

Today Load_Language builds the path to the language file as languageDir plus the name plus ".lng". If that file is missing, it falls back to English, reading English.lng from the same folder only when that file exists. offeredLanguageFiles lists the *.lng files of that one folder and drops any whose owner-write bit is clear. flagFor looks only in that folder. So anything shipped with the program has to be copied into the user's folder before it can be seen. I want a second, optional folder. The simplest way to keep the lookup consistent is one helper that tries the user's folder first and the shipped folder second, skipping an empty folder. Load_Language, including its English fallback, and the dialog's flag lookup can all use it. Giving the shipped folder a default of empty keeps existing callers and tests unchanged.

The listing needs one subtle rule. A read-only user file is not offered, yet it must still hide the shipped file of the same name. So I track every *.lng present in the user's folder separately from the ones I offer. The check on plain names must still run before any lookup, so that the shipped folder does not become a way past it. The dialog also needs a ShippedLanguageDir in the state, and that state field still needs a look. A test should pin down several things:
- the merged, case-insensitively sorted list
- a user file overriding a shipped one
- a shipped-only language loading on top of English
- a read-only user file hiding the shipped file of its name
- an unknown language falling back to the shipped English.lng
- "../" names still being refused